In the category detail test, a wrong action button shows up as two separate failure messages, one for the title and one for the red tint, and neither says which risk and mode case it came from. A mismatch should be reported once, with the title and tint seen together.

In ActionTitleTintAndMessageByRiskAndMode, the loop picks a mode by emitting activated on the categoryDetail.mode combo box and processes events. It then checks the categoryDetail.action button in two assertions: text() against title, and the "red" property against red. When a case goes wrong, both can fail, and the output splits one problem into two messages with no shared context. I plan to compare a std::tuple of (text, red property as bool) with a std::tuple of (QString(title), red) in a single EXPECT_EQ. On failure, gtest then prints both values side by side. Wrapping title in QString keeps the element types matching action->text().

I am not touching the confirmation-box assertions; they check different things. The other tests get the same treatment: the apps view filter check and the window footer's removing label. In the footer one, visibility and text are folded into one tuple comparison; in the apps view one, row count, detail page and selection count are. The test still pins down the same title and tint for each risk and mode case. Only the way failures are reported changes.